The alias recognizer reads Finder-info carriers from extended attributes. Today it can only reach them by path. The folder walk now opens folders through descriptors, so the recognizer also has to answer for an entry named relative to an open folder. It should read attributes through the descriptor on kernels that support that, and fall back to path calls elsewhere. Whichever route is taken, and whether the caller gives a path or a folder plus a name, the same files must be recognized as aliases. Otherwise a scan could quietly miss or misclassify aliases depending on the kernel.

Right now the attribute source interface takes a plain C path for both list and get. The test double OsxXattrSource, which injects a synthetic attribute for chosen paths, keys its map on that string and passes everything else through to SystemXattrSource. That works only while every caller has a path. The walk now holds open folder descriptors and entry names, and rebuilding a full path for each entry just to read attributes goes against the point of walking by descriptor.

So the source methods should take an item that can describe either a path or a folder descriptor with a name. The system source then reads through the descriptor where the kernel allows it and otherwise through the path. I'd rather not add a parallel set of "at" methods beside the path ones, because every source would then have to implement both and keep them consistent. One item type keeps a single entry point per operation. The recognizer grows typeIdentifierAt(folder, name) next to typeIdentifier(path), and both build an item.

The edge case in the double is an item with no path. OsxXattrSource must not look up a null pointer, so it checks item.path before consulting its map and otherwise defers to the system source. That means the synthetic attribute only shows up for path-based calls. That's acceptable for the existing macOS-carrier tests, which go through paths. The real SystemXattrSource also needs a way to force the descriptor route or the path route, so both can be exercised on one machine; a constructor flag does that. Other XattrSource implementations elsewhere in the project probably need the same signature change, and that needs a look.

The test should pin down agreement between the routes. I'll plant an rsync-style FinderInfo alias, a Samba AFP_AfpInfo alias, an rsync non-alias, and a plain file. Then, for each setting of the descriptor flag, I'll check both typeIdentifier by path and typeIdentifierAt through an open folder descriptor. The result should be alias exactly for names ending in "alias". The failure message carries the name and the flag so a mismatch shows which route broke.

The folder is opened read-only as a directory with close-on-exec and asserted valid, and closed at the end. The test needs <fcntl.h> for open and its flags.